Two button problems in the window need fixing. First, buttons whose titles contain "&", such as "Save actions & guard" and "Setup & recovery guide", do not show their titles as written. Qt takes the "&" as a keyboard-mnemonic marker, so the ampersand disappears and the next letter gets a shortcut nobody intended. Second, accent-coloured buttons keep their accent colours when disabled, so a button that cannot be used looks just like one that can. Titles should show exactly as written with no stray mnemonics, and disabled buttons should fall back to the style's dimmed look.

At present App::button passes the title straight to the QPushButton constructor and records the button in buttons under that same title. Qt reads a single "&" in button text as a mnemonic marker. So "Save actions & guard" loses its ampersand on screen and binds an Alt shortcut to whatever follows it. The colouring goes through paint, which sets a palette role for the widget. That appears to cover every colour group, Disabled included, so accent text, and for the prominent buttons an accent background with white text, survive when the button is disabled. That is the cause of the confusing look.

For the text I will double every "&" in the string given to QPushButton. The buttons map stays keyed by the plain title, so code and tests that look buttons up by name do not change. I could rename the titles to avoid "&" altogether, but the titles are what users read and the wording is deliberate. Escaping at the single point where buttons are built is narrower, and it also covers any title added later. For the palette I will add a tint helper that sets the role only in the Active and Inactive groups and leaves Disabled with the style's dimmed value. The push lambda then calls tint instead of paint. I will keep paint, since it is probably used elsewhere for widgets where every state really should share a colour. That needs a check before I assume anything about the other call sites.

On edge cases: the Inactive group matters as well as Active, because without it the accent would vanish whenever the window loses focus. Doubling handles titles with several ampersands. A title that already contains "&&" would come out as "&&&&" and display as "&&", which is correct because the title is meant to appear literally. The learn buttons are never tinted, so they should still report no WA_SetPalette.

The row test has to stop comparing button->text() to the raw title. It should undo the doubling before comparing, and it should assert that QKeySequence::mnemonic finds nothing, which shows no shortcut slipped in. The looks test should check the Active and Inactive groups directly rather than the current group. Prominent buttons need accent background and white text when active and an accent background when inactive. The others need accent text in both groups and a non-accent background. Then, across every entry in buttons, the Disabled ButtonText and Button colours must not equal the accent.

While editing that test I will also replace the nested ternary that checks each learn button's tag with three plain equality checks for left, middle and right. That is easier to read, and a failure names the exact button. The check that the style is fusion stays, since the palette expectations depend on it.